The permission and owner copying that the atomic output file does when it replaces a target, and the check for a file system that cannot swap two names in one step, are private to that file. Other output code, including code that replaces folders, needs the same behaviour. Both should be usable from elsewhere in the output namespace.

Today TakeOverPermissions and CannotExchange sit inside the anonymous namespace of the atomic file source, next to ReplacedFileOf. TakeOverPermissions gives an open fd the owner, group and permission bits of a stat of the replaced file, setting owner and group before fchmod. CannotExchange treats EINVAL, ENOSYS and EOPNOTSUPP as meaning the rename cannot exchange. Because of internal linkage nothing else can reuse them, and copying them would let two versions drift apart. I am closing the anonymous namespace right after ReplacedFileOf so the two functions get external linkage in stambrix::output, and declaring them in the header.

The contract comments go to the header declarations, which also mention folders. In the source I keep only the implementation note that owner and group change first because that clears the set-id bits. The behaviour stays the same. A test should check that both are reachable from the header. For TakeOverPermissions it should check that mode bits, including set-id bits, carry over to a folder fd as well as a file fd. For CannotExchange it should check that exactly those three errnos return true.